Find, Replace, Set as HTML and the four case commands (all upper, all lower, reverse, initial upper) appear in the main menu, the popup menu and on toolbar buttons, but they do nothing when chosen. Users of the text editor need these working on the active document so they can search, replace and change case.

Today the Edit and Case menu tables list Find1, Replace1, SetasHTML1 and the case items with a null handler, and their popup twins (AllUpperCase2, SetasHTML2 and the others) have null handlers too. The main-form test treats all of them as "later" features whose entries stay inert. For the toolbar it expects buttons 10 and 11, and every number from 112 up, to be disabled as unfinished. I am wiring each table entry to a click handler. Find and Replace get dialogs that always act on whichever document window is active when a button is pressed. They do not bind to the window that opened them. Text typed into a field is held as code-page bytes, and any character the code page cannot hold turns into "?" at once.

The existing test then needs to change. The "later" menu list shrinks to ImportfromWeb1, mnuSendbyEmail, PreviewWebPage1, About1 and CheckforUpdates1. The disabled-button check keeps only 124, 13 and 20. New tests should cover find-next starting from the top when nothing is selected and the case where there are no further matches, switching the active window mid-search, and Replace All undoing as one step. They should also check that case commands keep line ends and formats when run from both menus.